When the program reading the emulator's terminal stops reading, the terminal fills up and the emulator's writes are refused for lack of room. Today the emulator retries immediately and keeps doing so for as long as the reader is stalled, burning a whole CPU core. It should instead hold back what it cannot write and try again only once the terminal has room. When the reader resumes, everything held back must arrive complete and in the original order. This matters because a slow or paused client should not peg a core or lose or reorder bytes.

As I understand the current behaviour, when the terminal's buffer is full, a write from the emulator thread is refused because there is no room. The thread then comes straight back around and retries. Nothing makes it wait for the terminal to drain, so a stalled reader turns the emulator's loop into a busy spin. The fix I want is for the loop to stop retrying after a refusal and wait until the terminal reports room for writing. The bytes it could not write stay queued in order, and only new activity, such as more queued bytes, wakes it in the meantime.

I'm choosing to wait on the terminal becoming writable rather than retrying on a timer or backing off. A timer would still wake the thread needlessly and would add latency once the reader resumes. Waiting for writability costs nothing while the reader is stalled and resumes immediately when it isn't. One edge case needs care: the system may free a little room at first as it moves data along, so a few writes can still succeed or be refused right after the first refusal. A test therefore can't demand exactly one refused write. Ordering must also survive a write that succeeds only partly.

To make this observable, the emulator's counters need a way to count refused writes and loop passes, so a test can tell a wake-up that writes nothing apart from a spin. That counter support probably needs adding or extending alongside the loop change. The test also needs sendNoise to be usable for raw bytes.

The test opens the device non-blocking and does not read. It pushes 256 KiB of bytes in a repeating pattern modulo 251, which is more than the terminal holds, and waits until refusedWrites reaches at least one. It then queues one more byte twenty times, checking each time that passes advances, which shows the thread actually ran. After that, refusedWrites must be at most 5. Without the fix it would climb far past that. Finally the test drains the reader under a scaled 10-second timeout and checks that the size matches and every byte matches the sent buffer, including the twenty appended bytes. That confirms nothing was dropped or reordered.